The main window still passes calls through to the fixture-reset part and reaches straight into the LED page's editor widget. This blurs who owns what: tests and window code call the window for the reset menu and timer, and they touch LedEdit directly. The window should hand those calls to the parts that own them, and the LED page should keep its widgets to itself.

TfrmMain now has RefreshFixResetMenu and tmrFixResetTimer. Each one checks that FixReset is non-null and then forwards the call. afterShowChanged and btShowConfigClick both call the window's RefreshFixResetMenu. btShowConfigClick also calls LedPage->LedEdit->update() to repaint the editor after the show setup. So the window keeps a thin proxy layer, and it also depends on a public widget pointer of TLedPage. I am removing both wrappers from the class and its header. The window will call FixReset->RefreshFixResetMenu() directly, and the tests will call Parts(*window).FixReset->... directly.

Dropping the null guard is only sound if FixReset always exists by the time afterShowChanged or btShowConfigClick runs. I still need to check that it is built before any show is opened. The timer's connection probably also pointed at the window's slot, so it should be rewired to FixReset. On the LED side, I am moving LedEdit and ColorPanel into a private base struct, TLedPageWidgets. TLedPage gets a RepaintEditor method for the window to call, and TMainWindowTestAccess is made a friend so tests can still reach the widgets through Ui(...). The tests should confirm three things: the reset menu still rebuilds, a rebuild asked for during a pulse is still deferred until the pulse ends, and the editor and swatch wiring is unchanged.